The palette can only run scripts through the helper scripts' host and its JavaScript bridge. Scripts meant for other hosts, such as Inkscape, cannot be started from it. It also hides itself while such a host is in front, and its messages give the front back to the wrong application. Double-clicking (or keying) a script for another host should run it there. Runs should go one at a time, in the order they were asked for. A run that goes on too long should be stoppable from the palette. When the palette closes, nothing of its runs should be left holding the host.

Today the window header knows only the bridge and its own timers. The goscript switch handles JavaScript and Nothing. Timer1_Action shows the palette only when the front is the helper host or the palette itself. AI_ACCTIVE always sends the activate event to the helper host. For an in-host run I need a queue. A host like Inkscape runs one script at a time, and a second double-click while one is running must wait, not be lost or sent alongside. So I keep a deque of waiting HostRun entries (host, path, name, time asked) and an optional m_run for the one in flight. StartNextRun pops the queue. RunEnded reports the outcome and starts the next. The public RunInHost only queues.

A run can outlive the palette, and the host's done callback may fire after Window1 is gone. I hold an m_lifetime shared_ptr so the callback can probably check a weak reference instead of touching freed state. The destructor stops the in-flight run and closes any open stop box. m_longRun times a run against LongRunMs, 30000 by default and public so tests can shorten it. When it fires, AskToStopRun puts up a non-modal box. m_closeStopBox is what that box returns so I can dismiss it once the run ends on its own. I use a non-modal box rather than a modal one, because the run's end has to be able to arrive while the box is up.

The front watcher has to treat a host's window as ours too, and remember it in m_lastFrontHost; seeing the helper host clears that. AI_ACCTIVE then brings that host forward. HostMsgBox behaves like my_msgbox and hands the front back to the running host. Separately, a missing script folder should fall back to a first-start folder, created with examples by MakeFirstStartFolder. Tests should pin down queue order, the stop offer after the long-run limit, a stop ending the run as Stopped, the box closing when a run ends, and a stop when the palette closes mid-run.